The test mosquitto broker can only be started with a plain listener. Tests that need the broker to use TLS, or any other listener option, have no way to get it. The broker helper should accept extra listener configuration so those cases can be tested against a real broker.

Today the MosquittoBroker constructor writes mosquitto.conf from fixed text: a listener line on a free port bound to 127.0.0.1, then persistence false and user root, then either allow_anonymous true or a password_file line. The only thing a test can vary is the password file. To run the simulator against an encrypted broker, the tests need the listener to carry settings such as its certificate and key files. I add a second parameter, listenerSettings, as raw config bytes. Taking raw lines instead of a set of TLS-specific arguments keeps the helper generic and lets each test write exactly what mosquitto expects.

In mosquitto's config, listener options apply to the most recent listener line, so the settings must come directly after it. The caller has to end each setting with a newline, because the text that follows starts straight after. The parameter defaults to empty, which makes the generated file the same as today, so existing callers keep working. The header declaration needs the new default, with a comment. A TLS test should confirm that the broker starts and that a client configured for TLS connects to it.